Encrypting or decrypting a document between two streams should give exactly the same bytes whatever kind of streams are involved, while making use of what each kind offers. Memory streams should be transformed where they lie, files in large pieces, and any other stream in modest chunks, with no seam at any boundary. Callers that produce a document a piece at a time also need a writable stream that encrypts or decrypts as bytes arrive and ends in the same output as a one-shot transform. This matters because working copies and archives are built through these paths.

`EncryptDocumentStream` and `DecryptDocumentStream` take a pass phrase, an input stream, an output stream and a byte count, and return how many bytes they handled. The existing test `MatchesTheReferenceAtEveryLength` pins the document form against a reference AES-256-CBC whose IV is the key-encrypted zero block. That test checks the whole-block prefix separately from the total length, so the handling of a short tail is part of the form, and I must not disturb it. `EncryptDocumentBytes` is the one-shot form every other path has to match.

I want the stream functions to pick a strategy by stream kind. A `MemoryStream` already holds its bytes, so it can be transformed in place without copying through a buffer. A `FileStream` gets large pieces of `kFilePiece` bytes. Anything else falls back to 8192-byte chunks through plain Read and Write. This keeps one cipher core and varies only how bytes are fed to it. The risk is the chaining state: every piece or chunk boundary has to carry the CBC state forward exactly, and the tail rule must apply only at the true end of the count, never at the end of a piece.

Feeding the generic path needs a stream that has nothing but Read and Write to offer. In the test I can derive a small `PlainStream` from `MemoryStream` that overrides only those two methods. That means my kind detection must not treat such a subclass as memory it may touch directly. I need to check how the detection decides this, so a derived stream cannot take the in-place route by accident.

The test should cross every input kind with every output kind, in both directions, at lengths chosen to hit the seams. Five bytes is less than a block. 8193 is one past a chunk. `kFilePiece` − 3 and `kFilePiece` + 17 sit either side of a piece. 2·`kFilePiece` + 8192 + 9 crosses two pieces, a chunk and leaves a tail. For each case the returned count must equal n, and the output, read back from position 0, must equal the one-shot bytes. The failure message should name the length, both kinds and the direction.

For callers that write a document gradually, I plan a `DocumentCipherWriter` with an Encrypt or Decrypt direction over an output stream. It must buffer partial blocks and hold back the last block until `Finish`, because the tail treatment depends on knowing where the end is. Its own test should write the same input in cuts of 1, 7, 16, 33, 8192, 70001 and the whole size, and compare against the one-shot transform. It should allow `Seek(0)` and `SetSize(0)` before any writes, since callers commonly reset a fresh stream. `Size` should report the bytes written so far. After `Finish`, both `WriteBuffer` and `Seek(1)` must throw `StreamError`, so the writer cannot produce output that silently disagrees with what was finished.

Other code is moving with this. The zar archive writer is to build in place into an empty output and aside when the output already holds bytes, with both routes giving the same archive and a failure leaving an empty output empty. Working copies are to raise a write error and leave no temp file when the disk fills. How those callers use the writer or the stream functions still needs a look once this core is settled.